Several headers and sources have drifted from the project's formatting style. Short declarations are wrapped across several lines even though they fit on one line at the configured width. Trailing comments in aligned blocks sit in ragged columns. One-line struct definitions are crammed together. Any automated format check flags these files, and every real change picks up unrelated whitespace noise in review. The wanted outcome is a tree where running the project's formatter changes nothing, and where behaviour stays exactly as it is.

The test server header wraps some declarations across lines even though they fit within the configured column limit. These include the RecordedRequest::header accessor, ResponseWriter::head with its optional content_length default, the private ResponseWriter constructor, and FakeServer::wait_for_requests with its ten-second guard. The trailing comment after base_url() is also three columns out from its neighbour on url(). The same pattern shows up elsewhere. ResponseHead::header and parse_settings are split needlessly. The comment columns in ClientConfig, the Reader failure helpers and PageScriptHashes are misaligned. Writer::Level is squeezed onto a single line. Nothing here is a bug; the code simply isn't what the formatter emits.

Hand-editing only the spots I happened to notice would be tempting, but it would leave the tree still failing a format check. So I'm running the project's formatter over the affected files and taking its output as it comes. That includes choices I wouldn't make by hand. One is the odd `done : {` block after the label in FakeServer::serve. Another is two of the lambdas in the Downloads test table, which now spread over several lines. Fighting the tool with local overrides would just bring the drift back on the next run. I'm keeping the same column limit and options so results match what contributors get locally.

The key constraint is that only whitespace and line breaks move. Every signature, default argument, initializer order and lambda capture has to be unchanged, including `[this, feed, status, headers]` in route_stream and `[&body]` in the test table. The check is that the build and existing tests behave as before. A second formatter pass should also produce no further changes. Beyond that, no new test is needed.